The volumes test that checks how catalogues write a path on a drive tries to cover two things in one loop. It checks that a drive's catalogue names the drive under "/Volumes", and it checks that the local vault's catalogue keeps the path as it is. The loop and its case table make the test harder to read than what it proves. Reduce it to one clear claim: the local catalogue keeps such a path unchanged.

Today the test builds a removable row list with defaultRemovableList for "USB". It appends a file model whose path sits under env.volumesRoot(). It then serializes the same rows twice from a small table of cases: once as ListKind::Removable, expecting "/Volumes/USB/Photos/a.txt", and once as ListKind::Local, expecting the on-drive path as it is. The removable half says little beyond the "FormatPathsNameTheVolumeUnderSlashVolumes" test just above it, which already checks that drive paths are named under the volumes root. Other catalogue tests probably cover the "/Volumes" rewrite too, though I still need to confirm that before I drop the case here. The part only this test holds is the local side. I'm tidying the suite along these lines in other files as well, for example folding the exFAT case into the case-folding table and dropping an opensslEcb parameter that nothing uses.

So I keep the same setup and make one serializeRows call with ListKind::Local and std::nullopt as its last argument. I assert that bytes exist and that the XML contains onDrive inside a string element. Failures still print the bytes. The name now says what it pins down, TheLocalCatalogueKeepsAPathOnADriveAsItIs. A short comment above it states both halves of the rule, so a reader still sees why the local case is worth its own test. The row setup stays as it is. Putting the file into a removable-style list makes it a real check that the list kind, and not the row shape, decides whether the path gets rewritten.